The archive screen fills its grid from the full archive load. For every selected month that load reads whole result rows with all their columns, reads the snapshot rows, and looks up titles and cumulative bases. The grid shows only a few of those columns plus the payment status. For a whole year, or for every unit, this makes opening and requerying the archive slow. The grid needs a cheaper read that returns the same rows in the same order, with the same keys, totals, payment fields, names and unit names. Prints and the workbook should keep the full load.

Right now loadArchive is the only way to get archive rows. It walks the selected months, which is one month or all twelve. For each month it calls readResults with RowOrder::Any and keeps a row only when no person is chosen or PKAYNO matches the chosen person. It does the same with readSnapshots. Then it collects the distinct people and the last month seen, reads names either by key or all at once depending on archivePeopleByKey, and reads cumulative bases the same two ways. After attaching titles and bases it stable-sorts on PKOD, AY, BKOD, PKAYNO. The grid, however, only uses GELTOP, KESTOP and MAAS, the payment fields ODE, ODENO and ODETAR, the names and the unit names. Every other column, the snapshot read and the bases query are work the grid throws away.

I want a second entry point, loadArchiveGrid. It must produce exactly the rows loadArchive produces, in the same order, with the unneeded parts left empty. The danger is that the two loads drift apart: month looping, person filtering, name lookup and ordering must behave identically. Copying that code into a second function would invite divergence, so I'm pulling it out of loadArchive into small helpers. One iterates the selected months with the optional unit. One gathers filtered results through a caller-supplied reader. One computes the sorted distinct people and the last month. One reads names with the by-key versus everybody choice. The last one is the sort. loadArchive then keeps only what is specific to it: snapshots, bases and titles.

The name reading and the base reading used to share one branch on archivePeopleByKey. After the split, names go through their own helper and bases keep their own branch. The empty-people guard remains only on the everybody-bases path. If nobody is shown, the names helper takes the by-key path with an empty list, since 0 is always within the limit, so there is still no whole-table name read. The header comment about archivePeopleByKey should say the grid reads only names in the many-people case.

The grid read needs results with a chosen column list. The results layer gets readResultColumns, built on a readRows that now accepts any callable column reader rather than a function pointer. My column list holds the six key columns plus the six the grid shows, which is roughly a tenth of the 102-column row. I'll run the result read, the names and unitNames inside one db::Transaction so they see a consistent state, and commit before building the ArchiveRow values. Each row gets ADSOY and EMSNO from the person and BIRIM from the unit name, then goes through the shared sort. Because the rows are sorted on the same key in both loads, the orders should match as long as the key is unique. stable_sort only matters for ties, and ties should not happen for distinct result rows.

Other parts move with this. The archive screen should fill its grid from loadArchiveGrid. Its person chooser becomes lazy, filling on first use, with a single-person probe for the saved choice, so that opening the screen does not scan every person either.

The test should run every selection, with archivePeopleByKey both at its normal value and lowered, and compare loadArchiveGrid to loadArchive row by row. It should check equal counts, equal keys at each index, equal grid texts, and equal ODE, ODENO, ODETAR and EMSNO. One month should be marked paid beforehand so the payment fields are actually exercised and not just empty on both sides.